A station's TNC port can only be a serial device or a text file reading "agw HOST:PORT" that points at a sound-card modem's AGW port. Stations with a hardware KISS TNC, on a serial line or over TCP, cannot use the software TNC at all. Port files should also accept "kiss DEVICE BAUD" and "kiss-tcp HOST:PORT". Those lines should open the software TNC over that KISS TNC. A malformed line should be reported the same way a bad "agw" file is today.

Today portTarget reads the first line of the port file. It returns a Device unless the first word is "agw", compared without case. It then parses the rest as HOST:PORT with parseModemAddress, giving Modem or BadModem with the problem prefixed by the path. PortTarget holds only a ModemAddress, so it has no way to say how the modem is reached. I am adding a Way enum (Agw, KissSerial, KissTcp) next to Kind, plus kissDevice and kissBaud for the serial case. I prefer that to new Kind values: Device, Modem and BadModem still describe the outcome, and callers that only ask "is this a modem" keep working. "kiss-tcp" reuses parseModemAddress exactly as "agw" does. "kiss" needs exactly two words after it and a baud from 300 to 4,000,000. Otherwise it becomes BadModem with a message saying how to write the line, or that the baud is not a number from 300 up.

modemAddress is meant for the AGW modem only, so it has to return nothing for either KISS way. I will update its comment to match. StationPort::Modem stops owning an AgwSocket directly. It builds the transport from the target and keeps an optional KissLine under it, and the SoftTnc stays last so it is destroyed first. Tests should check each word in any case, a missing or extra word after "kiss", a non-numeric or out-of-range baud, a bad kiss-tcp address, and that modemAddress stays empty for the KISS files.